The display probe decides that an X server or Wayland compositor is alive as soon as a single byte comes back after its request. A server that sends one byte, or a partial header, and then hangs is reported as answering, even though a real client connecting to it would stall. The probe should count a server as answering only when a whole, well-formed reply arrives before the deadline, and treat a partial reply followed by silence like no reply at all. The socket tests need to cover these half-answer cases for X and Wayland.

Right now `answersBefore` sends the request, polls, and returns true once one byte comes back. The test server in `answerOnce` matches that. It accepts one connection, waits for the 12-byte request, sends a fixed 8-byte X setup header with status 1 and length 0, and returns, which closes the socket. The rows test only three cases: the server answers, it stays silent, or nobody listens. Nothing exercises a peer that starts a reply and then stops, and under one-byte logic such a peer would pass.

The fix is to keep reading until the bytes form a complete reply. For X that means a status byte of 0, 1 or 2, then the length field at bytes 6–7, which counts 4-byte units after the 8-byte header. For Wayland it means the callback's done event on object 2, received whole. A longer timeout would not help, because a stalled peer never finishes. Accepting any header would still pass a server that sends 8 bytes and stops. So `answersBefore` takes a judge that reports Partial, Complete or Invalid, keeps appending to a buffer, and gives up at the deadline. It also gives up if the buffer grows past a megabyte. The `closed` flag should now be set only when nothing at all arrived before the close.

For the tests, the server needs to send an arbitrary prefix of a real reply and then go quiet without closing. If it closed right away, the probe would see EOF instead of silence, and that is a different path. So `answerOnce` takes the reply as a string. After sending it, it blocks on a one-byte `recv` until the client goes away. The whole replies come from a helper. For X I use a refusal: status 0, a 4-byte reason, and length 1, so 12 bytes total. That also shows a refusal still counts as a live server answering. For Wayland it is a done event for object 2 with size 12, built in host byte order like the judge expects. Each `SocketRow` gains a `cut` that defaults to npos, and the server receives `substr(0, cut)`.

Because the server now waits for the client to disconnect, the test has to make sure the probe lets go of its socket before joining the thread. Otherwise the join could hang. I call `DisplayProbe::ReleaseHeld()` between the timing measurement and the join. The probe probably keeps the connection for reuse, so this is where it should close. The server thread must also start whenever a cut is set, not only when `answers` is true, since half-answer rows expect false but still need a server sending bytes.

The new rows should pin down three cases. One is a single X byte followed by silence. Another is an X header that promises 4 more bytes that never come. The third is a Wayland event cut at 10 of 12 bytes, in the middle of its argument. All three must report not answering, within the same timing bound as the silent rows. The existing answer rows must still pass with the full 12-byte replies. The `<cstdint>` include is needed for the `uint32_t` array.